The football single-match "bets detail" and "award detail" windows can only be opened from a lottery/play/id triple, which always triggers a fresh project fetch. Screens that already hold the project's information cannot show either window without a needless second fetch. I want a way to open either window straight from a project already in hand, with the same titles, object names and size as today, and with the dialog's own result passed back to the caller. The existing open-by-arguments entry points must behave as before.

Today `ShowFrameWindow` is a template in the anonymous namespace, parameterised on the frame class (`TTzDetial` or `TfAwardDetial`). It calls `FetchProject`, returns -1 if that fails, and otherwise builds a 600×400 `QDialog`. It sets the object name and title, puts the frame in a `QVBoxLayout`, calls `ShowProject`, runs `ShowModal` and returns 1 no matter what the dialog returned. Building the window is tied to fetching the data, and the template sits in a private namespace, so no other code can show a project it already has.

I will split this into two steps. A fetch-then-show helper keeps the -1 / 1 contract for `ShowFootballBets` and `ShowFootballAward`. A public window builder takes a `TSingleProjectInfo`. I will not expose the template, because that would put both frame class types into the header and make callers choose a C++ type. A small enum that picks bets or award keeps the header light, and the object names and titles stay together in one place. The frame is chosen with a ternary, so both branches need a common pointer type. I cast to `TMatchDetailFrame`, which I expect is the shared base that declares `ShowProject`. I still need to confirm that both `TTzDetial` and `TfAwardDetial` derive from it and that `ShowProject` is virtual or declared there.

The public builder returns `ShowModal`'s value, while the fetch path still returns 1, so existing callers see no change. The header must declare the enum and the new function. A test should check three things. First, each enum value gives the right object name ("fFootballBets"/"fFootballAward") and the right title. Second, the project passed in is the one handed to `ShowProject`. Third, a failed fetch still returns -1 and opens no window.